T-SQL's OBJECT_ID, for example OBJECT_ID('tempdb..#t'), is translated into an inline subquery against sqlite_master. Translated statements are not supposed to touch the catalogue directly, so OBJECT_ID can't work under that rule. OBJECT_ID should still return the object id of a table or view, from the temporary schema for a tempdb name and from the main schema otherwise, with the same case-insensitive name match. It should give NULL when there is no such object, and ordinary statements should never need to read the catalogue themselves.

Right now objectIdCall strips the schema qualifier and brackets from the name. It then emits "(SELECT rowid FROM temp.sqlite_master or main.sqlite_master WHERE type IN ('table', 'view') AND name = … COLLATE NOCASE)" straight into the caller's statement. The connection probably refuses any caller statement that reaches the catalogue, so this text is at odds with that guard. Loosening the guard for sqlite_master reads would widen what every statement may touch. I would rather keep the catalogue read inside engine code.

So I'll register a scalar function, ss_object_id(name, temporary), in kFunctions with exactly two arguments. The translator then writes ss_object_id('#t', 1), or 0 for the main schema, and the statement itself only calls a function. The function prepares its own lookup on the context's db handle. It picks temp.sqlite_master or main.sqlite_master from the flag, keeps the type filter and the NOCASE match, and binds the name value directly. A NULL name gives NULL without a lookup, SQLITE_DONE gives NULL, SQLITE_ROW gives the rowid as int64, and anything else reports sqlite3_errmsg as the function error. The statement is always finalized. The result depends on schema state, not on the arguments alone, so I'll register it with the final flag set to false rather than the default. I also still need to check that the connection's guard lets this nested prepare through, because it runs on the same handle.

The translator's output type stays Number with an int of precision 10. The translation test's expected text changes from the inline subquery to ss_object_id('#t', 1). A runtime test should pin down three cases: an existing temp table returns its rowid, a missing name returns NULL, and a differently-cased name still matches.